Layers can round only all four corners at once, can't be scaled as a whole about their anchor point, and give callers no way to learn when an animation has ended. Building things like a sheet with only its top corners rounded, a button that shrinks when pressed, or a view that must tidy up after a fade is therefore impossible or awkward. Layers need three things. They should be able to round a chosen set of corners. They should support an animatable scale, key path "transform.scale", that leaves the frame unscaled. And callers should be able to add an explicit animation from a starting value of their choosing, with a handler that runs once the animation has been drawn to its end.

Today a Layer records implicit animations through willChangeAnimatable, which erases any animation for the same key and appends the new one. removeFinishedAnimations silently erases animations once the media time reaches beginTime + duration. Nothing lets a caller add an animation with its own fromValue, and nothing reports completion. I'll move the replace-by-key logic into a public addAnimation that also calls markChanged, so the renderer redraws. willChangeAnimatable then calls addAnimation rather than duplicating the erase. That keeps one place for "a new animation for a key replaces the running one."

For completion I'm adding a didFinish field to LayerAnimation. I'm having removeFinishedAnimations return the handlers of the animations it drops instead of running them inline. Running them inside erase_if, or inside the renderer's tree walk, would let user code mutate the layer tree while updateDamage is still iterating sublayers. So updateDamage collects them into a vector, and the caller runs them after it has finished with the tree. A handler must not run when its animation is replaced via addAnimation or the key's erase. That matches the documented contract and is just what the erase-by-key path does, since it drops the function unmoved.

setMaskedCorners follows setCornerRadius, defaulting to all corners. setTransformScale refuses non-finite values before it records an animation, so a NaN never becomes an animation endpoint. Damage tracking has to change too. Under a scaled layer, sublayer records aren't where they show, so any descendant change redraws the whole subtree, and the area gets scaled. Tests should pin down several things. A handler fires exactly once, after the end is drawn, and not when replaced. addAnimation replaces the animation for the same key. Infinity and NaN scales leave the model value unchanged. A change under a scaled parent damages the scaled extent.